Replies from a host request are read without any size limit, so a host that sends an endless or huge reply can fill the client's memory. Requests should fail cleanly once a reply grows past a reasonable size. App box art needs a larger allowance than XML replies.

Right now `sendHostRequest` builds the URL, starts the GET, and spins a `QEventLoop` until the reply finishes, times out or the app shuts down. Nothing looks at how much has arrived, so the whole body buffers no matter how large it gets. The caller then reads it all: XML parsing for most commands, and a `QImageReader` on the reply in `downloadAppAsset`. Checking the size after `finished` is too late, because by then the memory is already used. So I hook `downloadProgress` and abort as soon as either the received count or the announced total passes `maxBytes`. The lambda captures a local flag by reference, which only works because the event loop runs inside this function.

After the loop, a reply that was too long has to be reported as that, not as the generic abort error. So I log a warning when errors are logged, delete the reply, and throw `QtNetworkReplyException` with `UnknownContentError`. The limit is a defaulted parameter, so existing callers keep working with the XML cap and only `downloadAppAsset` passes the larger asset cap. I also need to look at whether `sendHostRequestForText` or other callers need a different limit. A test should check three things. A reply just over the limit fails with that error. One at exactly the limit succeeds, since the comparison is strict. A `Content-Length` header above the limit aborts before the body arrives.